Several start-up and reconnect paths let the component use an I2C bridge too early or stick to the wrong one. A user who names a bridge by its adapter name gets whatever bus number it has now, and loses it if the number changes. A named bridge whose driver is still starting is offered and opened anyway, so transfers time out. A reconnect can pick up a matching bridge in the same state. An open refused at start for reasons that usually clear (access not applied yet, device busy) simply fails. Each of these should be waited out, not turned into an error.

Today AwaitNamed, once the lookup finds the target, keeps the number whenever the name is not a path, even when the user gave an adapter name rather than an i2c-N bus name. Such a name then means "bus N" for good, which is wrong: an adapter name stands for the device that carries it, whatever number it has now or gets later. So when the name is neither a path nor parsable as a bus name, I wait by Name even if it was found. I also record namedAtStart_, the bus as numbered at start. That lets NamedByUser and Awaits, through SameDevice and SameBridge, still recognise that very device, even when a bus-number wait sees a non-bridge there.

FindFreeDevices copies every named target's name straight into the free list. A known bridge whose driver is still probing (hid-mcp2221 keeps probing for seconds after registering its adapter) gets handed out and then times out. I filter the named buses through a new NamedReady. It resolves each name to its bus and holds back a known bridge whose readiness is Starting, reporting it with SayStarting. The bus is then waited for, just as discovery waits for one. If nothing is ready, the existing empty-list path falls through to PlanAfterDiscovery. Reconnect has the same gap: it matches on USB port, name shape and serial, but not on readiness. I add the Usable check there, so a bridge mid-probe is skipped. LookForAwaited should use the same predicate rather than its own switch.

OpenDevice reports every failure through Diagnose. At start, a refusal such as EACCES, EPERM, EBUSY, EAGAIN or ETIMEDOUT may pass while the bus stays. The seat's access may not be applied yet, or another program may hold the bridge. While the component is still awaiting its first bus, I retry those later through RetryLater, as for an arrival that cannot be opened yet. Other statuses are still diagnosed and returned as before.

This only works if readiness itself is right. The add event's driver field cannot be trusted, because udev fills it from the link present since probe start. So an add marks probing, and only bind marks bound. Tests should pin down that an adapter name follows a renumbered device and that a Starting named bridge is not listed free. Reconnect should skip a Starting match. An EACCES at start should schedule a retry, while other errors are still reported.